Reading stored times quickly only happens in the document list today. That list parses SQLite's text itself and builds the time in a cached system zone, because a local QDateTime asks the C library for the zone every time and costs more than the rest of the row. Every other read of a date column, and every PostgreSQL read, still pays that cost. Reading stored times should be fast wherever dates come from the database, on both backends. Shown times, dates and sort order must stay the same, including around summer-time changes.

Right now DocumentList::load builds a StoredTime functor once per call. Its constructor holds QTimeZone::systemTimeZone(). For each row, column 2 is parsed by hand if it is exactly "yyyy-MM-ddTHH:mm:ss" or the same with ".zzz". The result is a QDateTime in that zone. Anything else falls back to dbDateTime. The speedup therefore lives in one caller. It accepts only zero or three fraction digits, and it cannot help PostgreSQL, whose timestamp text uses a space rather than 'T'.

I will move the work into the database layer, next to the value conversion, and make the document list call plain dbDateTime again. There will be one parser that takes the separator as a parameter: 'T' for text bound by the program, ' ' for PostgreSQL. It also reads one to three fraction digits, scaling ".5" up to 500 ms. PgResult::data tries it first for QDateTime fields and keeps its existing handling for anything the parser rejects. The zone cannot be captured per load anymore, because the lookup will be shared. I will cache it thread-locally and look it up again whenever the TZ environment variable differs from the value it was cached for, including going from set to unset. If the system zone is invalid, I build a plain local QDateTime as before. This removes the QTimeZone include here.

Edge cases to cover:
- Negative digit results and invalid dates or times must fall through rather than produce a wrong value.
- A string of length 20, a trailing dot with no digits, must be rejected.

The test should switch TZ to one zone without summer time and one with it. For times on both sides of a change, it should check that each read-back value keeps its wall time and date, equals a QDateTime the caller constructs, and sorts in time order. The benchmarks should also compare results, so a faster path cannot quietly change what rows show.